The dots-to-tenth-millimetre conversion used when deriving a side's printable length is written out inline with a magic 254.0 factor. It truncates on purpose, but nothing says so. The length preset table also has no check that its dot values match its millimetre values at 300 dpi. I want both conversions to go through the shared length-unit helpers, with the truncation documented and the presets checked at compile time, so future edits cannot quietly drift.

Today ApplyLengthDefaults computes printable_tenth_mm as printable_dots * 254.0 / resolution_dpi, cast to int and then to I16. It only does this when the value is still zero and the dpi is non-zero. The int cast truncates, so the printable length never exceeds what the dots give. That is the intended behaviour, but it reads like an accident, and someone tidying up could easily swap in rounding. I plan to call a named truncating helper from the length-units header, probably TenthMmFromDotsTruncated, and add a comment on why truncation is required. I keep the existing dpi guard and the I16/int casts so the result stays identical, including for negative printable_dots, which can occur when the offsets exceed dots. I still need to confirm the helper truncates toward zero the same way the cast does.

For the presets, I am adding a static_assert that DotsFromTenthMm(10 * mm, 300) equals dots for the first two entries. That requires DotsFromTenthMm to be constexpr, and I need to check how it rounds. A test should pin truncation for values that would round up, for example a fractional .9 result, and cover the zero-dpi case.